The page tests leave several behaviours of the configuration pages unchecked. On the network page nothing checks that these hold: Infrastructure disables the channel, choosing a new security clears the key, and Load Last restores the IP address and re-enables the network type and channel. The test also never checks that the WEP key accepts only lower-case hexadecimal. A second save should update the module's existing row and alias, not add a duplicate. The older socket page and non-8-bit Advanced init strings are untested. Without these checks, regressions would go unnoticed.

The network-page test for an ad-hoc WEP configuration already covers a lot. It reads the module, exports the file and compares it with a golden file, switches network types, and uses Load Last and Import, including refusing a file nested 200,000 deep. Some checks are weak, though. After Load Last it only asserts that the password field is enabled and that it has some validator, any validator. That would pass even if the validator let through upper-case letters or non-hex characters. I want to cast the validator to wxTextValidator and call IsValid on three inputs. "0123456789abcdef" must pass, and "A" and "g" must be refused. That pins down the lower-case-only rule, not just that a validator exists.

Two interactions along the way deserve a check each. After choosing Infrastructure, the channel combo should be disabled, because that network type takes no channel. After choosing a different security type, the password text should be empty. Before Edit I also want to type an IP address, 10.0.0.9, into the IP control. Load Last should then put back the file's 192.168.1.50, so Load Last is seen restoring the address as well as the combos. In the same spot I expect Manual (the DHCP choice set earlier had locked the network type) to leave the network type, password and channel all enabled. I'll check those three in one assertion.

The test stops before the case I care most about: saving a second time. The hub gave the module an alias, "porch". A later save should update that row in vemtor_vantrel, not insert a second one. I'll confirm with Yes, expect the Question and RebootNow messages, and query the table's columns. There should be exactly one row, carrying the SSID "typed", the key "a&b<c>d&ef" and the description "porch". Then the app should be back on PANEL_START, and the start panel's module list should read "00:1e:c0:12:34:56 - porch", once. Reaching the list box needs the StartPanel and wxListBox headers, and the IP control needs wxIPCtrl.

For sockets, only the newer page is tested. It writes three rows from index one. The older VantrelSocketPanel reads all four sockets and writes them from index 0, and that path has no test. I'll load four distinct entries into the fake module and start it as firmware "1.1.9", type 'C'. Then I'll open the page from the hub and expect a single read request of block 37, count 4, from 0. One grid cell, row 2 local port "4242", shows that the table was parsed. Confirming Yes and then No should produce SocketQuestion and RebootCs, and a write of the same bytes followed by the block-24 command. That round-trip shows an unchanged table is given back byte for byte.

The Advanced page check is about text with no 8-bit form. If the init string contains a euro sign, it cannot be encoded for the record. The page should refuse it with the caption and message the logic tests now spell out: "Init String error: You must specify a valid Init String - max 32 chars". After the refusal the page should stay in editing with that field. I'll only do this when the layout has an init-string field and the case has no fault, so the fault injection that follows is undisturbed. I'll put "AT" back afterwards so the later write still matches the expected record.

Edge cases to watch: the dialogs have to be cleared before the Advanced click, so the message list holds only the refusal. The socket test has to assert the page is non-null before using it, and should print the dialogs on failure, since a refused open otherwise gives an unclear crash.